The window placement tests leave icewm out of the window-manager suite. They also keep two single-manager tests disabled: full screen following the monitor as it changes size, and a hung window manager leaving the window as the game put it last. The reason is that icewm passes alone but fails under load, with a frame left off by its extents after a drag. The game should take a window as placed only once the window manager has really finished answering, so these cases pass reliably and stay covered.

At present the placement follow treats a window as placed once its seen placement has stayed unchanged for PlacementSettleMs, which is 300 ms, and it equals the wanted placement. On a busy machine a window manager like icewm answers in steps. It can also stop and later carry out earlier requests. So a quiet stretch with the right rectangle does not prove the manager is done. The frame's extents can then arrive late and leave the corner off. The test file works around this by leaving icewm out of the instantiation and marking two tests DISABLED_.

The rectangle alone cannot tell whether the manager has replied. I plan to count the ConfigureNotify events for each watched window, because a manager sends one for every request, even when it leaves the window as it was. Any new event counts as news, just like a changed rectangle. When a window manager redirects the requests, the window counts as placed, or is placed again, only after at least one notice has come in since the last placement. Without redirection the X server does the work, so no answer is waited for. Repeated placements reset the baseline. I am also raising PlacementSettleMs to 700, since one quiet stretch of 300 ms is too short under load.

With that in place, the tests should put icewm back into WindowPlaceTest and re-enable the full-screen monitor-resize test and the hung-manager test. The hung-manager test stops openbox and checks that the window ends as the game put it last and that config.dat keeps the player's window (or the script's size). It must still skip when there is no window manager.